Indexing a folder of puzzle files should go back to the simpler form: no per-step progress reports and no separate count of files found, just how many were read and how many failed. The tests should check only that, so they do not pin down reporting that is being dropped.

Right now `LaterPassesReadOnlyWhatChanged` calls `indicizza` with a fourth argument, a lambda that records each `(a, b)` step it is given into `passi`. The test then expects `e.trovati` to be 3 and the last recorded step to be `(3, 3)`. Because progress reporting and the `trovati` count are leaving `indicizza` and `EsitoIndice`, this test would no longer compile. I'll call `indicizza(r, {cartella.percorso()}, {})`, the same way the second pass already does. I'll drop the `trovati` and `passi` checks. I'll keep the expectations that matter for this test: `letti` is 3, `errori` is 1 for the broken `rotto.jpz`, and `r.schemi()` holds three entries.

The point of the test is that later passes read only what changed. That part is untouched, so the checks that follow the second call stay as they are. Other callers that pass a progress callback, or that read `trovati`, probably need updating too. I still need to search for them. The page layout's long-title test is being removed alongside this, so I won't add new assertions here beyond what remains.